With the interface set to German, some reasons still come out in another language. This happens when a file operation fails, for example an open, a write to a full disk or a rename. It also affects the built-in layout's name in the mosaic report's layout list. Today these reasons are Qt's own error texts, and the layout name stays French. Every reason and that name should follow the interface language, the way other platform messages already do. The layout name saved in a dossier must not change. A regression test should cover French and German.

When a file operation fails, the file-reading helpers report it with the file's errorString(). OpenRegularFile does this when opening the descriptor fails, and ReadRegularFile does it when the QFile is left in an error state. That text is whatever Qt produces, so it ignores the language library loaded for the interface. Nearby messages in the same code, such as the not-a-regular-file reason and the too-large reason, already go through PlatformText with numbered entries. A German user can therefore get a German prefix followed by a reason in some other language.

I plan to add a single translator, FileErrorText, that takes a QFileDevice and an optional errno. The errno comes first. ENOENT gets its own "file not found" entry (9523), and any other non-zero errno goes to the existing ErrnoText. Without an errno, the function switches on file.error(). ReadError, WriteError and OpenError each get their own entry. ResourceError maps to the ENOSPC text, because that is how Qt reports a full disk. Any other error falls back to a generic "file error (%1)" entry that keeps errorString() in the parentheses, so the detail is not lost. NoError returns an empty string.

I prefer one function with one switch over translating Qt's message strings. Those strings change between Qt versions and are not keyed. Sprinkling the switch at each call site would also let the wording drift between places. Both helpers then call FileErrorText instead of errorString(). Other places that still show errorString() probably need the same treatment, and I want to search for them.

The mosaic report's layout list has the built-in layout as its second item. That item has to show in the interface language: "<Défaut>" in French and "<Standard>" in German. The name stored in the dossier must stay as it is, so a dossier saved under one language still finds its layout under another. That means only the displayed label should be translated, and the stored key remains the French one. I need to check where the form fills hcbNames and where a choice is written back.

The test lives with the German window tests and loops over languages 1 and 3. For XML, it checks three reasons through LoadXmlFile. The first is a malformed profile, where the message includes line and column. The second is a missing file, reported with its path. The third is a directory named like an XML file, which gets the not-a-regular-file reason. It then calls FileErrorText on three kinds of failure. One is a QFile that failed to open under a missing folder. Another is a write to /dev/full, and I guard that case with a flag because the device may not exist everywhere. The last is a rename of a file that isn't there. Here I assert that the error is neither none, open nor write, so it really takes the generic branch, and the expected text embeds unnamed.errorString(). Passing ENOENT explicitly must give the not-found entry even though the file's own error is OpenError.

For the mosaic, the test builds a TMosaiqueForm and asserts that the list has at least two entries. It checks that item 1 reads in the current language and that "<Défaut>" appears in the list only under French. That last check catches a leftover French label in German. I need the new translation entries to exist in both language libraries, or the German expectations will fail by falling back to French.